Every print routine in the printer class repeats the same framing: start the job, print its lines while letting events run, end the document, and catch any exception to report it as an error. PrintLines and PrintMVals each carry their own copy of this, so a fix to the framing has to be made twice. Consolidate it so each printout only describes its own lines and nothing it does changes.

Right now PrintLines and PrintMVals each wrap their whole body in the same try block. They call StartJob and bail out on false, print lines through PrintLine with LetEventsRun after each line, call EndJob, and catch std::exception to pass e.what() to m_reporter.Error and return false. Only the middle part differs. PrintLines loops over the given vector. PrintMVals builds a header from kIndent and the device, serial number, user and date, and prints that. Every new printout would copy the frame again.

I'll add a protected Job member that takes a std::function<bool()> body and returns StartJob() && body() && EndJob() inside that same try/catch. Both routines then pass a capturing lambda that returns false on a failed PrintLine and true at the end. The short-circuit keeps today's order: no body if StartJob fails, and no EndJob if the body fails. A plain helper pair for the start and the catch wouldn't do this, because the catch has to enclose the body. The header needs the declaration, and probably <functional>. A test should pin that a throw from inside a body still reaches the reporter and returns false. It should also pin that a failing PrintLine skips EndJob and that output is unchanged.